The ds_* registration file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the F_DsExists builtin is crammed onto one overlong line. It should be brought in line so formatter checks pass and diffs stay clean. Behavior must not change.

The file opens with "data/ds_functions.h" ahead of "core/argument_getters.h", while the remaining includes are in alphabetical path order. The formatter's include sorting probably wants "core/..." first. F_DsExists is a single line that calls DS_Exists with the first two int32 arguments and writes 1.0 or 0.0 through DsValue_Real. That line is longer than the neighbouring code, so a column limit probably flags it. I am only reordering the includes and breaking the body across lines. I could have split the ternary into a local variable instead, but that would be a logic edit in a cleanup-only change.

The include reorder carries one small risk. If ds_functions.h depended on something that argument_getters.h used to bring in after it, moving it could hide that. It now comes after argument_getters.h, so any such gap would be masked, not exposed. I should check that the header still compiles on its own. No tests are needed beyond confirming that the build and the formatter check pass, and that registration order in kDsFunctions is untouched, since that order fixes the function indices.